Several of our Qt dialogs each build their tool buttons with their own copy of the same setup code: object name, caption, icon, icon size, raise style, geometry and focus policy. The copies have already drifted apart, for example in whether an accessible name is set and which focus policy is used. That makes the buttons hard to keep consistent and easy to break when one copy is edited. The button row at the top of TForm16 should be built through one shared construction path like the other dialogs. Its buttons must look and behave exactly as they do today.

Right now TForm16 has a file-local `toolButton` helper that creates a `QToolButton`. It sets the object name and caption, turns on auto-raise, places the button at a 60×60 rect from the given point, and uses `Qt::ToolButtonTextUnderIcon`. It also gives the button a 32-pixel glyph icon with a matching icon size and `Qt::TabFocus`. Five speed buttons in `Panel1` go through it. TForm17, the print dialogs, the choice dialog and the other button-heavy forms each carry a near-identical block of their own. The small differences between those blocks are the real problem.

I am moving the construction into one shared `toolButton` that takes a parent, name, an options struct and a geometry. Each form keeps only a thin wrapper for what is genuinely local to it. The shared function has the same name as the local helper here, so the local one has to be renamed or it collides. I'm calling it `slideButton` and updating the five call sites. Their names, captions from `captionOf("Form16", …)`, glyphs and positions stay as they are. I'd rather keep a small wrapper than inline the options at every call site. The 60×60 geometry and the glyph-at-32 conversion are repeated five times, and folding them into one place matches what the other forms do.

The behaviour has to carry over unchanged. This form passes only a caption and an icon, so everything else comes from the shared defaults. Those defaults must be auto-raise on, text-under-icon style, a 32-pixel icon size and tab focus. That fits the other callers: the print buttons explicitly ask for `.flat = false` and `Qt::StrongFocus`, so flat with tab focus is the baseline. One edge case is the accessible name. The current helper here never sets it, while TForm17 and the cover dialog do via `.namedByCaption = true`. So that flag must default to off, or these buttons would quietly gain a property they didn't have.

Each touched file also needs the new include. A test should build TForm16 and, for each speed button, check the object name, text, `autoRaise()`, `toolButtonStyle()` equal to `Qt::ToolButtonTextUnderIcon`, icon size 32×32, `Qt::TabFocus` and the 60×60 geometry at the original offsets. It should also check that the accessible name is unchanged from what an unconfigured `QToolButton` would report.